The main window's UI adapter stands in for the session, roster and messaging windows, but it does not cover settings. Server-side preferences such as the language, fonts, the list font size and the contact list layout therefore have no window that follows them. The session also cannot show an account registration form, a plain message box, or setup progress to the first-run wizard. The main window should handle all of these.

TMainWindowUi implements ISessionUi, IRosterUi and IMessagingUi on behalf of TMainForm. The logic now builds a TPrefs subsystem, which needs an IPrefsUi. It falls back to a static no-op UI when TSubsystemUis.Prefs is null. The session interface also probably gained AskRegistration, CloseRegistration, ShowMessage and SetupEvent, and this adapter doesn't implement them yet. I'll have the adapter inherit IPrefsUi as well, so one object keeps standing for the whole window. It will override LanguageChanged, ApplyFonts, SetListFontSize and RebuildList, which can forward to TMainForm::ApplyLanguage, the new TMainForm::ApplyFonts and the list.

The registration dialog can be closed by the user, or deleted, while the session still refers to it. So I'll hold it in a QPointer<TRegForm> rather than a raw pointer. That way CloseRegistration and RegistrationWindow() see null instead of a dangling form. SetupEvent should probably forward to the form's OnSetupEvent when it is set, and do nothing when no wizard is running.

The main window's wiring still needs a look, so that it passes this adapter as uis.Prefs. A test should pin down two things. First, a registration closed by the user leaves RegistrationWindow() null. Second, SetupEvent with no handler set is harmless.